The test helper that serializes a drawing still goes through the filesystem. It writes "out.jww" into a scratch directory, reads the file back, and so forces every caller to create and pass a ScratchDir even when only the bytes matter. This makes the tests slower, adds disk state that can leak between cases, and clutters them with directory plumbing. Tests that only need the written bytes should get them directly from memory, with no directory involved.

At present `WriteToBytes(d, ver, dir)` calls `FileOut` on a path under `dir`, then runs `ReadFileBytes` on it. Every test in this file that wants bytes therefore keeps a `ScratchDir` alive just for that. The writer can also target a byte sink through `FileOutTo`, so I can make the helper write into a `MemorySink` and return its `bytes`. An empty result still means failure, which keeps the existing `ASSERT_FALSE(whole.empty())` checks meaningful. With that, the helper's signature drops the directory argument, and every call site here loses its `dir` parameter. In `WithMarkerText` the local `ScratchDir` existed only for this call, so it goes too.

I have to be careful with scratch directories that serve more than the write. In `EveryPrefixOfOtherVersionsAndUtf16Strings` the `dir` may also feed image binding, and `HeaderThen` still declares one, so I leave those in place unless I confirm they are unused. Other test files need the same call-site update. Any test that reopened "out.jww" from disk after the helper ran must switch to `FileInBytes` on the returned buffer, because nothing is written to disk any more. The assertions themselves stay the same: prefix truncation, header probing and locating the marker string should behave identically on the in-memory bytes. A test that keeps this path honest would pin the header prefix and body bytes of an empty drawing written through the sink.